The undoable ROI commands (add, delete, erase all, erase-all-and-set, replace the list, and the list restore used by undo) edit the image document's ROI list and current index directly. They rely on the readers to clamp a stale current index. Now that the document keeps that index valid itself and its accessors no longer write, the commands must change the document only through its own operations. The current index and the current ROI's sub-image must stay consistent after every do and undo. Views should also learn which parts changed, not get a bare refresh.

Right now CROICommand's Do and Undo take a reference to mp_doc->m_ROI_array and work on it by hand. CROICommand::Do erases at m_num after its own bounds check and calls RecalcSummary, and the comment says the readers of the current index will clamp it. Undo of an add pops the last element, recalculates, and re-cuts the edge image only if ClampCurrentROI reports a change. Undo of a delete inserts at m_num, sets m_cur_ROI and cuts the sub-image. CSetNewROIArrayCommand picks the last ROI as current by writing m_cur_ROI and calling SetEdgeImage on the back element. The erase-all paths clear the vector directly. Finish marks the document modified and calls UpdateAllViews with a null hint.

That worked only because GetCurrentROIRect and GetCurrentROI clamped the index as a side effect. The document now makes those accessors const and drops the clamping. It owns the invariant that the current index lies inside the list whenever there are ROIs, through SetCurrentROI, InsertROIAt, EraseROIAt, EraseAllROIs and KeepCurrentROIInList. So any command that still erases behind the document's back can leave m_cur_ROI pointing past the end, and nothing repairs it any more. The commands have to use the named operations.

I could keep the commands as friends and call KeepCurrentROIInList after each manual edit. But that spreads the invariant across every caller again, which is the thing the document now tries to stop. The document's operations already do the same bounds checks the commands did. InsertROIAt accepts 0 through GetROINumber(), makes the new ROI current and cuts its sub-image, which is exactly the old undo-of-delete. EraseROIAt rejects out-of-range indexes, recalculates, and returns whether the current index had to move. So undo of an add becomes EraseROIAt(GetROINumber() - 1), and it re-cuts from GetCurrentROIRect only when that returns true. In the delete branch of Do, the manual range check and RecalcSummary become a call to EraseROIAt. For the replace-list command, SetCurrentROI(GetROINumber() - 1) already returns early on an empty list, so the explicit emptiness test goes away.

The edge cases are mostly about an empty list. Undoing an add on an empty list passes -1, which EraseROIAt refuses with false. Undoing the only ROI empties the list; KeepCurrentROIInList returns false for an empty list, so no cut is attempted on a missing ROI. EraseAllROIs only clears the vector, so RestoreList keeps its own RecalcSummary call after it. CEraseAllAndSetCommand still follows the clear with AddROI, which now goes through InsertROIAt at the end and makes that ROI current.

Finish should send a real hint. I will build it with NotifyChange and CDocumentChange::ROIList | CDocumentChange::CurrentROI, because any command may change both the list and which ROI is current. This needs the document_change header. Views that read the hint can then skip work that other notifications, such as settings-only ones, don't need.

Tests should pin down a few things. Undoing an add when the added ROI was current moves the current index to the new last ROI, and the edge rectangle equals GetCurrentROIRect. Undoing an add when an earlier ROI is current leaves the index and the edge rectangle alone. Undoing a delete restores the ROI at its old position as current, with its sub-image. Replacing the list makes the last ROI current, and an empty replacement leaves GetCurrentROIIndex at -1. Every do and undo leaves GetCurrentROIIndex within range. A recording view would check that Finish delivers a hint carrying both the list and current-ROI flags.